The generator that builds each synthetic source file marks every appended line with a trailing comment giving its line number. All of these comments share one column except the one for line 4, whose longer expression pushes its comment further right. The ragged column makes the line map harder to scan, and that map matters because other code probably depends on exact line positions. I want every line-number comment in this block aligned in one column, with no change to the generated file content.

Right now `make_file` builds a small Rust-like file line by line. It has a struct, an impl whose method is named `get` or `value` depending on `defines_get`, and a `work_` function whose lines 13 and 14 vary with `i % 40` and `i % 4000`. Then come 40 padding lines. The trailing `// 1` through `// 16` comments record which line each append produces. Those positions probably matter to whatever consumes these documents, such as assertions about where `x.get()` or `parse_config` appear. All the comments sit at one column except `// 4`. That line, with its `std::string("    pub fn ")` and the ternary on `defines_get`, is longer than the rest, so its comment overflows the shared column.

There are two ways to fix this. I could shorten line 4 so it fits the old column, for example by hoisting the method name into a local, but that changes code only to satisfy layout. I could instead move every other comment out to the column line 4 already uses. I prefer the second: it is whitespace only, it leaves every expression untouched, and it matches what an alignment-aware formatter would probably produce anyway. The line-4 statement itself stays exactly as it is.

The main risk is touching string contents by accident, such as adding or dropping a space inside a literal or a `\n`. That would shift line numbers or content and silently break whatever depends on this layout. So I only change the spaces between each statement's semicolon and its `//`. Nothing else in the file needs to change. No new test is needed, because behaviour is identical. The existing tests that consume these generated files should pass as before.